The tag-writing commands operate on a bare DataTable rather than on the Document. Writing therefore bypasses the document's ownership of its rows, and the command-line tool and the benchmark follow a separate path from the application. Tag writing should go through the document, so that every caller writes the same way. The sidecar tests should keep checking the same outcomes.

Right now this sidecar test builds a TagCommands over a table, a fake console and a TagWriter. It sets sidecars to BaseName, calls writeAll, and checks the BatchOutcome's summary ("XMP files: 3 written, 0 not placed, 0 failed") and that failures is empty. The writing is moving to a document-level TagWrite. The CLI will call TagWrite::writeInline with the document, a shared ExifToolSessions, a scope and settings. That call returns an optional outcome, and it is empty when nothing was tried. The result type becomes TagWrite::Outcome.

The tests still want to drive writing over a prepared table with a chosen writer. Rebuilding each of them around a Document and a lease would be noisy. Instead I'll use a small test-support adapter, test::TableTagWrite, that takes the same table, console and writer arguments. It probably keeps the setSidecars, writeAll and writeAllPhotos calls the tests already use. This file then only needs to change its include, the constructed type, and the outcome type it names. The assertions on the summary and the empty failures list stay exactly as they are, so the test still checks that three XMP files are written and that no other tags are lost.